The leave-after-edit and slow-settings-write benchmarks time how long the next universe takes to show up. Today that measured time includes a fixed 100 ms pause after the page is painted, which distorts the figures. The benchmark file also carries its own copy of the menu-choosing helper, which duplicates the harness's menu logic. The timings should end once the screen is actually shown, and menu choosing should live in one place.

At present `LiveApp::settle` waits until `pagePainted()` holds and the map, unless it shows its empty state, is sharp. It then runs the loop for 100 ms more. The benchmarks call `settle()` just before they read `shown_ms` and `switches_ms`, so every sample carries those 100 ms. I will split the waiting part into its own public method, `runUntilShown`, and have `settle` call it and then add the pause. The measuring benchmarks then call the shorter wait. I am splitting rather than dropping the pause from `settle`, because `showPage` and other callers probably rely on the quiet 100 ms before they start timing.

The benchmark's free `chooseInMenu` repeats the loop inside `chooseUniverse`: rebuild the menu, walk its actions, post a trigger for each match. I will move it into `LiveApp` as a member that takes a predicate, and express `chooseUniverse` through it by matching on the header name. That means the header needs `<functional>` and a `QAction` forward declaration. A test should confirm that "New Universe…" and the `deleteUniverse` entry still trigger, and that the measured counters no longer include the 100 ms.